A task spawned from a running program runs on a cloned machine, but that clone gets no localized texts. Today the clone's program context copies the dictionary, functions, segments, system and global variables from the parent, and nothing else. Any lookup of a localized string inside the task finds nothing, even when the parent program has translations loaded. Tasks should see the same localized texts as their parent. They should resolve them in the task's own language settings and be able to load entries the parent had not yet read. None of this may touch the parent's objects, because the parent may finish first.

ClonedProgramTables copies the parent's dictionary, function table, segments and variable hashes. Compose then wires those copies into the ProgramContext that the host passed in. The host's context has no localizer, so the clone's context.localizer is whatever the task host set, which in practice is nothing. The parent's localizer cannot simply be pointed at. The header says the clone must never touch its parent's tables, since the parent may end first. The parent's localizer is also bound to the parent's dictionary, file reader and settings.

So when the parent has a localizer with tables, I clone the LocalizedTables. Then I build a fresh Localizer over that copy, the clone's own dictionary, and a file reader and settings that the task host lends. I pass those two in a small struct with both fields nullable, so Create, the private constructor and the tables base all take one extra argument. If the parent has no localized texts, both members stay null, and context.localizer ends up null as before. If allocating the Localizer fails, I return before setting copied, and Create already reports "Allocation failed" in that case. On destruction I reset the localizer before the tables it reads, and both before the dictionary that members destroyed later still hold. The explicit resets make that order obvious rather than relying on declaration order.

The task application has to supply the file and the settings. It should open its own reader of the program, and only when the parent has a localizer. It needs a settings object seeded from the request's language, default language, default database and character set. It also takes over the parent's program path, so that opening the program finds the same compiled file. A test should spawn a task from a program with translations and check a localized lookup in the task. It should also check a language set for the task, an index the parent never loaded, and a parent with no localizer at all.